The motion queue's look-ahead rescans every queued command each time a move is added. With a large contouring window, a long program sends thousands of moves, and each send costs a pass over the whole queue. That slows the machine-time estimate and the sending loop. The look-ahead should do only the work that new commands require, and what it sends must stay exactly what a full pass would send.

Today LookAhead walks the whole queue from the back on every call, setting each command's end speed from its own junction and from the end speed after it. Only the tail changes when a command is appended, so most of that walk recomputes values that are already right. Since each end speed depends only on its junction and its successor, the backward pass can stop at the first command whose end speed equals the one the last pass gave it. Everything before that point is then unchanged too. To know where the last pass stopped I keep `looked_`, the number of leading commands whose end speeds it set. SendFirst decrements it on a pop. DiscardMotion, SetContouring, SetRamp and the early return all reset it to zero, because each of them invalidates the earlier result. I also move the junction rule into its own JunctionSpeed helper so both parts of the pass compute it the same way. The other option, caching per-command state, adds bookkeeping without making the pass any simpler.

The test has to pin down equivalence and not just speed. I run the same pseudo-random 700-move path twice, with corners, short moves, an occasional long move and speed changes. In one run I call SetContouring before every send, which resets `looked_` and forces a full pass. Both runs must produce identical board calls, and I check this for contouring 1 and 40. Contouring 1 covers the degenerate window.